When a target run fails today, the command-line tool cannot tell a failure that may clear up by itself from one that will not. An indicator that was switched off, an adapter that was unplugged, or a port held by another program ends the run for good. A wrong setting or a refused query would fail the same way on every attempt. We want runs to say whether trying again could help, so the tool can retry only those. A download should also be skipped when the record shows the indicator already holds these exact tickets, and that case should count as a success.

Right now `SessionRun` connects the session's `failed` signal straight to `step()`. It ends with an outcome such as `Lost` or `Stopped` and keeps nothing about why. `onQueryFinished` switches on the kind of `queryFailure()`, and the download's end comes only through `finished`. Nothing records whether the cause is the kind that passes. A caller planning retries therefore has nothing to go on. Each run also goes straight from the query to `startDownload()`, even when the indicator already carries what we would send.

My plan is a flag, `m_mayTryAgain`, that `start()` resets and each failure path sets. For a session failure, it is true for `NoAnswer`, and otherwise true when the kind is not `QueryRefused` and the channel failure reports `mayPass()`. In `onQueryFinished` it is true for `NoAnswer`, or for `Lost` when the channel may pass. For downloads I listen to the downloader's `notice`. A `Stopped` notice caused by the indicator going silent counts, and so does a loss that may pass. Answers that could not be matched do not count, because the same indicator would answer the same way again.

Deciding on the channel's own `mayPass()` keeps the judgement about adapters, ports and connect timeouts beside the failure kinds themselves, not spread across the run. There is one ordering subtlety. The session emits `failed` just after `stateChanged`, so the run may already have ended on the state change. The failed handler therefore sets the flag without checking `m_active`, and only then calls `step()`. The download notice, by contrast, is ignored when the run is inactive. `cancel()` clears the flag, since an operator's cancel must never lead to a retry.

For skipping, I let the owner supply a check that `step()` consults after the query, just before starting a download. When the check reports the tickets are already held, the run ends with a new outcome, `AlreadyStored`. Elsewhere that outcome needs a table entry mapping to the "stored" exit code, plus an accessor for the flag that `TargetRun` can read for its resting and retry phase. Tests should pin these cases:
- a `NoAnswer` query failure allows another try, while `QueryRefused` does not;
- a port in use allows another try;
- a download stopped over mismatched answers does not;
- cancelling clears the flag;
- a fresh `start()` clears it;
- a skip check that returns true ends the run as `AlreadyStored` without any download starting.